The read-then-verify tests each build the same model-27 document with channel 1 on 300 MHz, then repeat the same sequence: build the image, write it to the radio, read it into a fresh document, rebuild that image and verify. The copies make it easy for one test to drift from another, and adding a case means copying the sequence again. I want the setup and the round trip to live in one place that every test uses. I also want a failure anywhere in that round trip to name the case that caused it, with the radio's status shown when a read fails.

Two tests in `ReadThenVerifyFound` carry the same two blocks by hand. `EachValueReadsBackAsTheRadioHoldsIt` loops over cases and `ReceiveTextsWithAndWithoutAFrequencyVerifyGood` loops over receive texts. Each builds a `CZorvexDoc`, sets `m_nModel` to 27, calls `ApplyModel` and `UpdateModel`, and puts "300.00000" in channel 0's `m_strRxFreq`. Each then asserts `BuildRadioImage`, runs a Write and asserts it is complete, runs a Read into a new document and asserts that too, calls `ParseRadioImage` and `BuildRadioImage` on the read document, and runs a Verify. Only the middle part differs: the per-case setter in one test, and the group, power-up and receive-text settings in the other.

I plan to put the base document into a function that returns a `unique_ptr<CZorvexDoc>`. The round trip goes into a second function that takes the rig and the written document and leaves the Verify's texts on the rig's bars. The caller still does its own `EXPECT_EQ` against "Verify Good", so each test keeps its assertion and its address message. For the write and read I'd rather call the rig's `WriteAndRead`, which returns the read document, than chain the two `Run` calls inline again. That method probably already parses the image it reads, and the old sequence called `ParseRadioImage` explicitly, so I need to confirm that before I drop the explicit parse. If it doesn't parse, the rebuilt image would come from an unparsed document and the verify would mean something different. When it returns null, I'll print `rig.ui.Status()` so a failed read says why.

I considered a test fixture, but these are plain `TEST`s that build a fresh `ReadVerifyRig('=')` on every loop pass, so a fixture would add more than it saves. Free functions next to the `ReadVerifyRig` alias fit the file better. I'm leaving the random-document test, `RandomDocumentsWrittenReadAndVerifiedAreGood`, as it is. It varies the identity and does not use this model-27 setup.

Once the assertions move inside a helper, they can no longer append `c.what` themselves. So in the case loop I'll add `SCOPED_TRACE(c.what)`. The receive-text loop already has a trace, so both loops label any failure from inside the helper. I'll keep the existing `<< c.what` on the final expectation. It duplicates the trace but does no harm.

One subtlety: `ASSERT_*` in a void helper returns only from the helper, not from the test. If the build or the read fails, the caller still reaches `EXPECT_EQ` on the status. That check will fail too, which only adds a second message and doesn't hide the first. The failure still counts, because gtest records the fatal one. I could check `HasFatalFailure()` after the call, but a redundant second message isn't worth the noise.

The tests should still pin down the same thing: every case in both loops ends with the status "Verify Good" after a write, read and verify round trip. When anything breaks, the trace should name the case or receive text involved. Both loops have to keep passing after the refactor, which confirms that `WriteAndRead` produces the same read document that the manual sequence did.